A watched folder cannot bring in an image whose file name is not valid UTF-8. The listing carries the name with its bad bytes replaced, so the import tries to open a file that does not exist. Such files should import like any other and show a readable name, without that name ever ending up in board.json, which holds only text.

Today `WatchEntry::name` is the file name as text, with invalid UTF-8 replaced. That same string flows into `WatchImportRequest` and back into the import, so for such a name the read opens a path that is not on disk. Converting back from the display text cannot work because the replacement loses bytes. So I keep the name as the system has it everywhere it is used to open the file. It goes through `lossy_utf8` only where it is shown. On the app side, `mark_seen` has to refuse a name that is not valid UTF-8 and keep it in a per-watch `seen_unnameable` set instead. The listing then skips those names as well as the ones in `seen` and `in_hand`. Both struct comments must say plainly that the name is the raw one.

A BMP still being written should be held back, not imported half-done, so I also declare `bmp_cut_short` over a byte span, which needs `<span>`. It says whether the bytes end before the headers, or before the pixel data their headers declare. Headers that make no sense give false and are left to the decoder. Whether such a check already exists privately needs a look. Tests should import a file whose name holds invalid bytes and confirm it never reaches `seen`. They should also cover BMPs truncated inside the header, inside the rows, and in run-length data against the declared size.